Controller tests wait on real network I/O. The launch task fetches remote configuration over real HTTP, so settling a freshly launched controller can take up to twenty real seconds while virtual time stands still. Anything in the launch path that sleeps or waits on a timer (a retry delay, a scripted slow answer) never progresses unless someone advances the loop by hand. Tests should instead run the controller against a scripted fake HTTP client, and settling should carry the launch task through its timed waits in virtual time. This keeps tests fast, deterministic and free of real sockets.

Today ControllerHarness::settle calls loop.runUntil with a real-time timeout until the launch task is done, then runUntilIdle. Virtual time never moves. That was fine while the only wait was a real HTTP fetch. Once the controller takes its requests from a FakeHttpClient the harness owns, and launch() hands that client to KorvaneApplication, a scripted delay or a sleep in the task becomes a timer on the manual loop that nobody fires. The harness needs to know when the next timer is due. RecordingExecutor already notes every timer armed, but it does not track which ones are still pending.

So I keep a map from TimerId to due time in RecordingExecutor. Callbacks erase their own entry when they fire, cancelTimer erases too, and nextDue() returns the earliest entry. The loop returns the id only after arming, so the wrapped callback reads it from a shared slot filled right afterwards. Negative delays are clamped to zero when computing the due time. I could have added a next-due query to ManualLoop itself. Tracking it here keeps the change inside the executor the harness already installs.

settle now takes a virtual limit, ten minutes by default. It loops until the task ends. Each round first gives runUntil 20 ms of real time, because a body handed to a blocking thread still comes back in real time. Then it advances the loop to the next due timer. It returns false when no timer is armed or the next one lies beyond the limit. The header comment should say requests fail until a test scripts routes. The account-actions tests need reworking to use the fake client. Tests should pin down that a launch task sleeping before its fetch settles without real waiting, and that an unbounded wait returns false.